Copying points works inside one editor window, but not between two editors running side by side. Someone building a level from pieces of another file wants to select points in one editor, press Ctrl+C, switch to a second editor and press Ctrl+V. The points should arrive in the second file and be saved with Ctrl+S. Ids that clash with points already in the target file need new free ids. Any path link that pointed at a renumbered point must follow it, so that a copied walking route still works after the paste.

The shell's platform layer wraps the window, the pointer warp and the texture loader, but has no way to reach the system clipboard. Copy and paste are therefore probably confined to one process today. I still need to check how edit/ holds copied points now. What I want is for Ctrl+C to publish the selection through the desktop clipboard, and for Ctrl+V in any editor to read it back.

I'm adding two calls to QtPlatform. setClipboard takes a text form and the raw point records. It builds a QMimeData that carries both: plain text for other programs, and the binary records under a private format the editor recognises. Per the comment, the clipboard takes ownership of the QMimeData it is given. clipboard() returns the points only when that private format is present, and the text whenever there is some. The paste logic can then prefer exact records and fall back or refuse otherwise. I'm choosing a private format over parsing the text back because the records are 20 bytes with a float position, a type, a next link and an id. Sending them unchanged avoids any loss from rounding through text.

On X, the clipboard stays owned by the program that copied. The first editor must therefore still be running when the second one pastes. The live test keeps it open for that reason, and it kills only the pasting process at the end.

The subtle part is renumbering. In the test, the target file holds one weapon with id 0. The copied pair is a path: id 0 at x 10 links to id 1 at x -10, and id 1 links back to 0. Id 0 clashes, so that point has to become 2, the next free id. The point with id 1 keeps its id, and its link must be rewritten from 0 to 2. If the link were left alone, the route would jump to the weapon. Position matters too. With the pointer over no pane, the paste should keep the copied coordinates rather than placing the points at a cursor, so the test moves the pointer to 700,560 before Ctrl+V. I'll also check that the existing id clash note still fires on paste.

The test writes both files by hand. It opens the first file and draws a select box in the top pane around the two points, which lie 20 pixels either side of the pane's centre, then copies. It then starts a second editor process on the other file and pastes. The " *" in the window title is the sign that the paste changed the document. After saving, the test polls the file until it is 2 + 3*20 bytes long. It then asserts that the bytes after the original weapon record are exactly the first point with id 2 and link 1, followed by the second point with id 1 and link 2. That pins down the transfer, the renumbering and the link update in one comparison.